The Robot constructor accepts a serial number that is not valid UTF-8 and quotes it in its error messages. Python reads those messages as UTF-8, so it fails on them. Such serials should be refused up front with an std::invalid_argument that says the parameter is not valid UTF-8.

Today Robot::Impl's constructor goes straight into its format checks on the serial number. It counts the '_' and '-' separators, checks the model, and so on. Its messages quote the serial verbatim, as the existing "Robot model [Talvo4\t] is not supported" case shows. A stray byte such as 0xff therefore ends up inside an exception message that the Python side decodes as UTF-8, and the decode breaks instead of the user seeing the real reason. I'll call checks::Utf8 with the "[orvane::zkt::Robot] " prefix and the parameter name "serial_number" before any of those checks. This reuses the shared helper that Gripper's Enable uses for its name, rather than escaping bytes inside each message.

In this test file I add a kNotUtf8 constant for "[orvane::zkt::Robot] Input parameter [serial_number] is not valid UTF-8". I also add cases to the table for serials refused before connecting. The cases should pin down three kinds of bad input. A lone 0xff byte after the separator. An overlong encoding, 0xc0 0xaf, in a serial that has no separator at all; this shows the UTF-8 check comes before the separator-count check. A surrogate, 0xed 0xa0 0x80, in the model part. Each must throw exactly std::invalid_argument with that message.